The front-end test file only covers key input: the key handler, getkey's special keys, the key echo and the pause. Speech and typed entry have no tests. Nothing pins how dollar amounts are read aloud, including rounding and zero or negative amounts. Nothing checks that the transcript file holds exactly what was spoken, or how typed entry handles backspace, F1, commas and echo rate. The file should cover those behaviours. The window-close test should also check the audible signal the player hears, so that a regression in any of these is caught.

The file today exercises key input alone. It checks that Form_KeyDown records the code in g and its lower-case character in g2, and that getkey services Ctrl, F4, F5 and F12, including nesting, before returning the next key. It also covers the special-key text, saykey's fast echo, and the timing of clk and dy. The things a player hears most often are not covered here: money read aloud, the transcript, and the typed-entry prompt that getter runs. I want this file to be about speech and entry. The narrower key-handler cases can probably live in their own key-focused file, and I need to check that they still have a home once they leave this one.

For dollarText I use a case table. I take the expected strings exactly as the speech produces them, the misspelling included: "dollors", singular "dollor" and "cent". There are two spaces after "and," and a leading space when there are no dollars, as in " 50 cents". Thousands get commas, as in "1,000,000 dollors". Half cents round to even, so 2.125 gives 12 cents and 2.375 gives 38. Zero, 0.004 and a negative amount all give an empty string. Those three edge cases matter because any of them could otherwise come out as "0 cents" or a negative figure.

For the transcript, I seed the file with a previous run's line. I open it, speak with say2 and then saydoll, and read the file while it is still open. The old line has to be gone. The lines have to match what the speech heard, with CRLF endings, so each line reaches disk as it is spoken and not only on close. After closeTranscript, with leaving set, a further say must not add a line. Opening in a missing folder must return false. Speech must go on regardless: r.echoed keeps growing and the async speech still carries "still heard".

For getter I use a table of key scripts. Each case records the resulting r.f.r, the concatenated one-character echoes, and how many times the question was spoken. Backspace removes a character and echoes it, and shift with backspace behaves the same way. Backspace on empty input is harmless. F1, with or without shift, discards the input and asks again. The comma key is spoken as " comma " and adds nothing to the text. Other keys such as F2, F3, Up, keypad 5 and Esc append their code's character, but only keypad 5's "e" is echoed. Across every case, each echo raises the rate to 5 and then restores it, so half the rate events are 5 and the final rate is 0. That covers the "faster" echo without tying the test to exact event order.

The window-close test keeps its core. A close request throws GameOver and the config file gets written. A second close request must not restart the leaving. Instead of reading the leaving flag, I assert the two beeps. The beeps are what the player actually hears, and they show that the same path runs as the exit question's yes.

To support all this, the file needs to include frontend/entry.h for getter. I add a Lines alias, and the test uses readLines and r.values from the rig helpers. I still need to look at the rig to confirm that readLines can report CRLF endings through an optional flag, and that values returns the event values for a named operation such as "rate" or "beep". The file's header comment should describe its new scope.